The wildcard-matching test table carries rows that re-check behaviour other rows already cover, and the same kind of overlap runs through the rest of the test suite. Trim those rows so each remaining case pins down something distinct and the tables stay quick to read and maintain.

The data function lists bracket cases row by row. "hyphen first is literal" already checks that a hyphen with no range to form counts as an ordinary character. "hyphen last is literal" checks the same rule from the other end of the set. "bracketed star is literal" already shows that a wildcard character inside brackets loses its meaning. "bracketed question and hash" repeats that point for two more characters. Neither of these two rows adds a new path through the matcher, so I drop both. I keep the neighbouring negation, empty-bracket, unclosed-bracket and case rows, because each of those covers a different rule.

I could rewrite the pattern-matching test in a more compact form. Removing rows is simpler and leaves the table format as it is. The same pruning applies to the other suites, where rows or whole test functions overlap. The test function itself needs no change, because it just reads the columns. After the edit, what matters is that every rule still has at least one row, including hyphen and special characters inside brackets.